The exchange-file reader is moving to scanning the raw bytes of a file for its tags instead of a fully decoded text. Once it does, it needs to turn individual slices of those bytes into text itself. The Windows-1252 fallback that text files already get is private to the file helpers, so that reader cannot reach it and would end up duplicating the code-page table.

Today fromWindows1252 sits in the anonymous namespace beside the kCp1252High table. Its only caller is Files::decodeText, which tries stateless UTF-8, drops a leading BOM on success, and otherwise falls back to reading every byte as Windows-1252. It takes a const QByteArray&. The exchange parser now works on byte views: findAnyCase over QByteArrayView, and scanRecords handing each record's inner bytes to a visitor. So it will probably need to decode field slices that are QByteArrayView pieces of a larger buffer, and copying them into QByteArrays just to call a helper would be wasteful. A second copy of the 32-entry high table in the parser would be worse.

I am exposing the function as Files::fromWindows1252 in the header, taking QByteArrayView. The body stays the same. Bytes 0x80 to 0x9F map through kCp1252High, and every other byte maps straight to the code point of the same value. decodeText still passes its QByteArray, which converts implicitly. The doc comment should make clear that this is the non-UTF-8 reading. The helper does no BOM handling, so decodeText's behaviour is unchanged. A test should pin the 0x80 to 0x9F range (for example 0x80 to the euro sign), check that bytes outside it, such as 0xA0 and plain ASCII, pass through unchanged, and check that an empty view gives an empty string.